The name counter holds onto memory it no longer needs. Bytes left by removed names stay in its entry buffer, and the buffer keeps whatever room it grew into. Its hash table also grows once it is half full, so it uses twice the slots it needs. Long-lived counters in large models should be able to give memory back once they are filled, and the table should be allowed to fill further before it grows.

Today TVnNameCounter::Add calls MakeRoom once (m_used + 1) * 2 exceeds the tag count, so the table stays at most half used. MakeRoom rebuilds in place when living names take at most a quarter of the slots, and otherwise doubles. Add already packs m_entries when it is mostly garbage, but only in the middle of adding names. Nothing trims the entry buffer after the last insert, and nothing hands back the capacity that std::string over-reserved. I am raising the load limit to three quarters, which means (m_used + 1) * 4 > size * 3. I am also moving MakeRoom's threshold to three eighths, so that a rebuild without the resting slots still leaves half the table free. The header comment on m_tags has to change to match.

I also want a public Compact for owners to call once a list is filled. It reuses Rebuild with pack at the current capacity instead of adding a separate packing path. A fixed byte threshold keeps it from copying small leftovers, and a second check of that kind on capacity guards shrink_to_fit. Tests should check that Size and Contains are unchanged after Compact with removed names present, and that the table grows exactly at the new load limit.